VLX_Format output currently depends on the process's numeric locale, so a real number can come out with a comma instead of a point when the program runs under such a locale. It should always use "." as the decimal point, like the platform's own Format.

Right now VLX_Format measures the length with vsnprintf on a va_copy, then formats into a sized string, using whatever locale is in effect. The platform layer's Format already switches to NumberLocale around vsnprintf, but it takes "...", so a va_list cannot be passed on to it. Rather than repeat the uselocale juggling here, I want a va_list form in the foundation values. Format becomes a thin wrapper over it, and VLX_Format calls it while still doing its own va_start and va_end. The helper takes its own copy for measuring and uses the caller's list only for the real write. It keeps the current behaviour of returning an empty string when the length is zero or negative.

The header also needs cstdarg and a printf format attribute with 0 as the argument index. A test should set a comma-decimal locale, if one is installed, and check that "%.2f" still produces a point.